On volumes that keep no change time, such as FAT, a file's change time is still reported as known even though it reads zero. Exporting file facts also looks a handle up twice. Change time should be known only where the volume really keeps one.

Today InformationOf tries FsGetFileStatOf. When that works, it fills the info from the stat and sets changeKnown to true, even when stat.ChangeTime is 0, which is what FAT gives. Callers then treat a zero time as real. FactsFromHandle takes a separate route. It calls GetFileInformationByHandle and then ChangeTimeOf, which is probably a second query for something the stat call could already tell. I want one shared helper in this file, next to FsFileTimeOf and FsInformationFromStat. It returns the BY_HANDLE_FILE_INFORMATION and the change time from a single look, sets changeKnown only when ChangeTime.QuadPart is nonzero, and falls back to GetFileInformationByHandle, with changeKnown false, when the stat call fails.

InformationOf then becomes a thin wrapper. FactsFromHandle uses the helper and keeps ChangeTimeOf only for the unknown case. Its declaration belongs in the header beside FsInformationFromStat. Tests should pin down three things. On FAT, or any zero ChangeTime, changeKnown must be false. When the stat query fails, the fallback must still fill info. On NTFS, the change time must match what the stat query reports.